The simulated download receiver can only answer a packet with a single scripted byte. We want --dl-script's byte= action to accept several hex pairs, so the device sends those bytes together. That lets tests reproduce a misbehaving device that says more than one byte in reply to a packet.

Right now download_action turns "byte=HH" into one byte through hex_byte. answer_for copies that single byte into scripted_answer, and answer_packet says exactly one byte. The only place to give an extra reply is the script, so the fix starts there. I'll keep the first byte as the verdict, because the ACK check that moves rx.number on looks only at a.byte. The bytes after it go in a separate extra string on both scripted_reply and scripted_answer. A list of whole actions would be a bigger change and would not fit the one-reply-per-arrival model. The parse must reject an empty value, an odd number of digits, or more than 32 characters.

The trace has to name every byte sent, so reply_name gets joined with '+'. The brace initialisers for silent and hangup also need the new field. The --dl-script help text should then show byte=HH[HH...]. A test should check that byte=0615 sends both bytes and counts as an ACK, and that byte=061 is rejected.